Photos from phones and cameras come out sideways or upside down. The converter ignores the Exif orientation tag and formats pixels as stored. Transparent pixels also keep whatever colour is stored under them, so a PNG can look different from how a browser shows it on a page.

Wanted: pictures turned upright by default, with a way to keep them as stored. Also wanted: a chosen background colour that every pixel is laid over by its opacity, in every mode.

The converter class holds per-conversion settings (ramp inversion, ANSI style) as members with setters. It hands a PictureSource to Open(), which decodes rows upright by default. The source is getting its own SetApplyOrientation and SetBackground. So on this class I add the two matching setters and members: m_applyOrientation, true by default, and m_background, a default-constructed QColor that is invalid and means "channels as stored". Open() then passes both to the source before opening. Compositing belongs in the source, which sees the alpha. Doing it in the formatters would mean every mode repeating it, and the 24-bit rows have already dropped the alpha by then. An invalid colour as the "off" state avoids a separate flag. I also need to include QColor here.

The ConvertToFile comment still says CR LF always. FileSink now chooses bare line feeds for devices, FIFOs, sockets and standard output, so that comment needs correcting. The command line gains --no-orientation and a wider --background. Those options still have to be wired into these setters.

Tests should pin down several things. A tagged JPEG comes out with its width and height swapped unless orientation is off. A half-transparent pixel over a given colour blends as expected. With no background set, the stored channels are kept. Info() sizes should match what Open() hands out.